The "did you mean" suggestion for unrecognised words sometimes offers a word ending in "di", made by dropping the last letter of anything ending in "dim". Only the doubled-letter "off" slip, such as "5off" for "5of", should produce a shortened suggestion.

Today likelyMeant trims the word and builds candidates from the word as typed, in lower case and in upper case. For each candidate ending in "off" it adds a copy with the last character chopped, and it does the same for candidates ending in "dim". It then returns the first candidate that differs from the input and that knownForm accepts. The "dim" rule wrongly turns a word into one ending in "di". That is not the doubled-letter typo the comment describes, whose only examples are "5of"/"5off", "allo"/"ALLO" and "COFF"/"coff". So I drop the "dim" branch and keep the "off" one. With a single statement left, the loop no longer needs braces. I also make w const, because it is never reassigned.

Iterating over a copy of tries still matters, because the loop appends to tries while it walks the list. Case variants such as "ALLO" for "allo" still come from the lower-case and upper-case tries. A test should check that a word ending in "dim" no longer yields a suggestion with its last letter chopped. It should also check that the "off" and case-only suggestions still come out as before.